The comments above the deepPaths and stopWhileListing tests are long and repeat themselves. They should be trimmed to short statements of what each test checks, so the test file is quicker to read and the intent stays clear.

Two test comments carry more words than the tests need. The one above deepPaths separately lists a path found in a folder, a file or folder that deep, and a path named on its own, with a parenthesis about text files. All of that comes down to this: a path too long for the system fails whether it is found or named, a text file that deep is no image, and the images that fit are cleaned. The one above stopWhileListing explains the timing at length, including the 65,000-name walk taking much longer than the first status line. I reduce that to the essentials: the signal is sent once the listing has begun, and the program ends at once with the signal's status, a report, and nothing written.

Only comment text changes. The test bodies stay as they are, including the count constant and the folderWith setup, so there is nothing new to test. I only make sure every shortened sentence still matches what the tests assert.